Each fuzz target carries its own copy of the same small assertion helper that aborts when a property fails, and one target calls abort by hand. I want one shared check that every fuzz harness uses. Then a failure behaves the same everywhere and the helper lives in a single place.

This INI fuzz target defines a file-local Check(bool) in its anonymous namespace. It calls std::abort() when the condition is false, and that is the only reason it includes <cstdlib>. The class-file, HTML generator, menu bar and line assembler harnesses each carry an identical copy. The command-line collector harness has no copy; instead it spells out the negated condition with a bare std::abort(). Keeping copies in sync by hand is the problem: any change to how a failed property is reported would have to be made many times over.

I'll put Check in a shared header under tests/fuzz, include it here, and delete the local definition. I'll also drop <cstdlib>, since nothing else in this file should need abort, but that is worth confirming. The other harnesses get the same treatment, and the collector loop becomes a single Check on the conjunction. The new header has to be reachable on the fuzz targets' include path. It is also worth checking that a file-local name in any harness doesn't collide with the shared one. Behaviour should not change: a false condition still aborts. A quick build and short run of each target confirms that.